Splatting deformed samples into the work image goes through a run-based path that batches a row of samples into scratch space. Its per-pixel stores are 4-byte writes that also rewrite the next pixel's first byte, and the store address is chosen from the pixel's mark. This path is complicated, and it is probably slower than it needs to be, because each sample's stores and reads wait on the previous ones. I want cell splatting, both in bands and across the whole image, to take a simpler per-sample route with the same output.

Today both `splatCellSamples` and `deformCell` collect destinations and hand them to `splatRun` with a `RunScratch`, up to `RunScratch::kMaxSamples` at a time. The helpers on `SplatTarget` behind this are written for batching. `fill` builds a 4-byte word that carries the next pixel's first byte back, and on a marked pixel it picks the scratch buffer as the target through a masked pointer. There are also `put`, `fillSquare`, `saveRow` and `restore`. The store address therefore depends on the mark. The overlapping 4-byte stores also mean the next sample's load probably cannot be served straight from a pending store. On top of that, `fill` requires that the next pixel lies in the buffer and that no other thread writes it meanwhile.

I will drop the run machinery and splat one sample at a time. A negative destination is skipped. `squareInside` chooses between `splatInside` and `splatClipped`. `fill` changes to a 2-byte and a 1-byte store at fixed places, keeping the pixel's own bytes when it is marked, the same layout `write` already uses. The address never depends on the mark, so the scratch buffer goes away, along with `put`, `fillSquare`, `saveRow` and `restore`. In `splatCellSamples` I compute once per cell whether the band is whole for this width, or whether the landing columns lie within it. When they do, no sample's column needs examining. Otherwise each sample goes through a new `splatInBand` beside the other splat helpers. It takes the fast path only when the column is strictly inside the band with room on both sides and the square is in the buffer. It takes the clipped path when the square touches the band, or when the column is 0 or the last one, since those squares wrap across rows. Any other sample is left alone. In `deformCell` the band is `all`, so only the `squareInside` check applies.

Fixing the run path's stores in place would keep the scratch handling and the per-run bookkeeping. The per-sample form is shorter and keeps one rule for ownership at the band edges. The unrelated lane `broadcast` additions in the chunk kernels travel alongside this change.

Tests should compare the new output with the old one byte for byte. They need to cover cells fully inside a band, cells straddling either band edge, and destinations in column 0, the last column, and the first and last rows. They also need marked pixels next to unmarked ones, and several bands run concurrently, checking that no pixel outside a band's ownership is touched.